The `report` command should keep card numbers out of everything it writes unless the user explicitly asks for them. That covers the console summary, `--json`, and the `--html` and `--junit` files. Reports like these get attached to builds and passed around, so a full PAN leaking through any one of them is a problem. The numbers should appear only when the user passes `--no-mask-pan`.

The verify pass already has `maskCardNumbers`. In `OnMessage` it feeds each decoded message's card numbers to `report_.MaskCardNumbers`, so findings come out masked. The report's summary, though, probably draws on the file outside that pass, so nothing guarantees its output goes through the same masking. The fix I want is for the report to take what it needs from the pass's own read. To do that, I'll add a `VerifyObserver` to `VerifyOptions` that sees the start, every message after its numbers are registered for masking, and each batch as it closes. Running a second, separately masked read would duplicate the masking logic. The observer also gets every byte once, in file order. For that, the reader's scanner needs a feed. It hands over each block it reads, and before each block it re-reads with `pread` the stretches it stepped over. At end of file it feeds the rest up to `Size()`. A failed read ends the feed, and a pass that stops early does not feed to the end. I'll document both cases.

The test needs known card numbers to look for. It builds a faulted 1000-record file, collects the numbers from `iso --csv`, and requires more than 500 of them. It then asserts that none of them appear in plain `report` output, or in stdout plus the HTML and JUnit files with `--json`. Finally it asserts that some do appear with `--no-mask-pan`, which shows the search would catch a leak.